When a support ticket is being submitted, the consultation form shows no upload progress and gives the user no way to stop a slow or unwanted upload. The user should see how much of the ticket has been sent and be able to cancel it. An upload the user has cancelled must not later be reported back to the form as a success or a failure.

Today MainWindow::initConnections wires the consultation page to the socket client only one way: signalTicket reaches sendTicket, and ticketComplete or postFaild come back. The client does track the upload in updateUploadProcess to drive its watchdog timer, but it never passes the byte counts on. It also keeps no handle to the ticket reply, so nothing can abort it. In the client I am adding a ticketUploadProgress(sent, total) signal, emitted from updateUploadProcess. I am also adding a cancelTicket slot that stops m_ticketTimer, aborts the stored reply and marks it. requestFinished then skips handleReply for that reply, because the form has already moved on and must not get a stray failure.

The reply is held in a QPointer, so a finished or deleted reply is ignored. In this file the work is only the wiring: cancelTicket from the page goes to the client, and ticketUploadProgress from the client goes to MessageConsultation::updateUploadProgress. The page must declare both. A test should pin down three things. Cancelling produces no postFaild and no ticketComplete. A cancel with no upload in flight does nothing. Progress with a total of 0 reaches the page without a division by zero.